Setting up the SoundTouch stream only rejects rates below 1. It accepts sample rates above what the library supports, so an oversized rate gets through and fails later inside the library. Setup should refuse such rates up front and return false, just as it does for a bad channel count.

Right now CSoundTouchStream::Setup checks the rate with a bare "rate < 1" test. Channels are validated through IsChannelCountAllowed against SOUNDTOUCH_MAX_CHANNELS. Nothing caps the rate, though the library refuses rates above 192000. A caller can therefore pass an unsupported rate and Setup still goes ahead and creates the soundtouch::SoundTouch object. I want the rate treated like the channel count: a public static kMaxRate of 192000 and a static IsRateAllowed that accepts 1 through kMaxRate inclusive. Setup calls it in place of the inline test. Keeping the check public mirrors IsTempoAllowed, IsPitchAllowed and IsChannelCountAllowed, so callers can check input before calling Setup. I also update the header comment on Setup so it mentions rates.

Setup already clears m_ready before it validates, so a rejected rate leaves the stream not ready. Tests should cover IsRateAllowed at 0, 1, 192000 and 192001. They should also confirm that Setup returns false for 192001 and true for 192000 with a valid channel count.